When a GIF file is cut off partway through a frame's image data, the frame still loads. Nothing tells the caller that part of the picture may be missing. A truncated GIF should still load, but with a warning that it ends early, as other readers now give.

Right now the frame decoder in TGifReader records the stream position, runs decode over the frame's indexes, and reports success as long as the position moved. A frame whose LZW data ran into the end of the file looks the same as a complete one. The progress record can now carry warnings through Warn, and the PCX and PSD readers already use it for files that end early. The GIF reader should do the same with TLoadWarningKind::EndsEarly.

The cheap test is whether reader_.Remaining() is zero after decoding. That alone is not enough, because a file can end right at a valid frame terminator, so I also re-walk the sub-blocks. I open a fresh TBoundedReader on stream_, seek past the minimum code size byte at start + 1, and let SkipGifSubBlocks tell me whether the zero-size terminator arrives before the file ends. I only run this walk when nothing remains, so only files with nothing left after the frame pay for the second pass. I still need to check whether the re-seek disturbs the stream position later code depends on. Tests should cover a file truncated mid-sub-block, which must warn and still load. They should also cover a file ending exactly after the terminator, and a normal multi-frame file, neither of which should warn.